The shared fitting-test fixtures are longer than they need to be, and some setup is repeated across test files. The three-layer reference model is built through an index loop with a special case for layer 0. The parameter-scan test for equal totals builds its own one-layer model inline. The store comparison spends two assertions on every pair of bounds. I want these helpers shorter and easier to read, with the "thickness that changes nothing" problem available to any test that needs it, and no test's behaviour changing along the way.

Today `threeLayerTruth` fills thickness, SLD, solvent and roughness from four parallel int tables. The loop runs from 0 to 3 and skips layer 0 for everything except roughness. Thickness and roughness are plain numbers, so they don't need `modelValueOf` and can be assigned directly as `{0, 12, 37, 30}` and `{4, 3, 2, 5}`. The loop can then start at 1 and handle only SLD and solvent fraction, which do go through `modelValueOf`. `expectSameModel` already compares `Thickness` and `Roughness` with `EXPECT_EQ`, which tells me these are comparable array types, probably `std::array`, so brace assignment should compile. I still need to check their declared length. If it is longer than four, the brace form zeroes the trailing entries, and I have to confirm those are zero by default anyway. Thickness[0] also becomes an explicit 0 where the old loop left it alone.

The scan test for equal totals builds its own `LayerModel` from scratch. It sets an incident SLD literal, a layer with the solvent's own SLD, thickness 50, and roughness[0] of 1 so the data aren't matched exactly. I'd rather this case come from a fixture that builds on `threeLayerTruth`. The fixture cuts the model to one layer, sets `LayerSLD[1]` to `SolventSLD[1]` with zero solvent fraction, measures it, and limits the store to one data set. It then moves `Roughness[0]` on the fitted model to 6, away from the truth's 4. Because the layer has the solvent's own SLD every trial has the same total, and because of that offset that total is not zero. Any thickness scan over such a model then shows the first trial, Min, winning. That is what the equal-totals test asserts. The test should keep checking that the best value is 7 and that every observed trial total equals the best total. If a trial total ever differs, I have a layer that isn't truly invisible, for example because of the remaining solvent SLD of layer 2.

This fixture differs from the old inline model in its incident SLD, thickness and roughness offset. That is fine as long as its property still holds. I should rerun that test rather than assume it passes.

`expectSameModel` goes away. Before deleting it I need to search the tests for remaining callers. Each caller must switch to whatever comparison it should use, or the build breaks.

In `expectSameStore` I'd fold `FirstCalcSet`/`LastCalcSet` and `CalcFirst`/`CalcLast` into single `EXPECT_TRUE` conditions. This costs something: a failure no longer prints the two differing values. These fields are small indices, and the memcmp checks on `CalcR` and `DataR` already give no values either, so I accept it. The residual fields stay as separate `EXPECT_EQ` checks, and I'll add a short comment on what the helper covers.

Other test files can lean on this. The scan tests can drop their inline model for the new fixture and merge the Min-equals-Max case into the stepping test. The run tests can replace their function-object table with a plain enum. Those changes are separate, but they rely on the fixture being in this header.